The EPUB model only remembers the title, creator and unique identifier from the package file. A correct reading order also needs each manifest item's media type and fallback, which spine entries are non-linear, the page-progression direction and the package language. Without these, non-XHTML spine items, linear="no" entries and right-to-left books cannot be handled.

Today parseOPF copies only title, creator and uniqueIdentifier from the EpubPackage the reader returns, and package() hands back only those same three. The reader is gaining per-id mediaTypes and fallbacks, a spineLinear list, pageProgression and language, but the model drops them. I could add five more separate members next to m_title and the others. Keeping them together in one EpubPackage member, m_readingOrder, seems tidier: they are one concern, and package() can copy them straight back out. That way, callers and tests that round-trip through package() see exactly what was read.

The reader side also changes. readManifestItem and readSpine have to fill these fields, treating only linear="no" as non-linear. The test builder needs item, itemref, package and spine so books with fallbacks, repeated itemrefs and rtl direction can be built. A test should build such a book, call parseOPF, and check package() for matching media types, fallbacks, linear flags in spine order, the direction and xml:lang.